Every download and upload makes a temporary scratch folder up front, even when it is never used. That happens when a resumable cache folder exists, or when `get` and `put` are not reading from standard input or writing to standard output. On top of that, each file in a download re-creates the cache root, resets its permissions and sweeps it again, so a tree download repeats this work once per file. Temporary folders should appear only when they are really needed, and the cache root should be prepared just once per command.

Right now `DownloadCacheFolder` calls `CacheRoot()` and then, on every call, creates the directories, chmods the root to 0700 and runs `SweepCache` over it. It only then works out the per-target hash folder. `DownloadOne` calls it once per file, so a tree download does this setup and sweep for every file it fetches. Separately, `DownloadOne` builds a `ScratchFolder` unconditionally and only uses it when the cache folder comes back empty. `CmdPut` and `CmdGet` also build a `ScratchFolder` named `spool` unconditionally, but use it only for `put -` and for `get` to standard output. So the common cases create a temporary folder that is never used and get rid of it again, which is waste and clutter in the temp area.

For the cache root, I want the preparation to happen once per process. Each run is a single command, so a function-local static initialised by a lambda is the simplest fit. The lambda gets `CacheRoot()`, returns early when it is empty, and otherwise creates, chmods and sweeps before handing back the path. `DownloadCacheFolder` then holds a const reference to that string. I could thread the prepared root through `Context` or pass it into `DownloadOne`, but that touches every caller for something that is fixed per run. The static keeps the change local. Initialisation of a function-local static is guaranteed to happen once even if downloads ever run on several threads. An empty root is remembered too, which is fine because the environment does not change mid-command. One effect to keep in mind is that folders created earlier in the same command are no longer swept by later downloads in that command. I think that is the behaviour I want, though I should check what `SweepCache` actually removes.

For the scratch folders, `std::optional<ScratchFolder>` with `emplace()` at the point of need is the natural form. No folder is made unless the branch that needs it runs, and the destructor still cleans up when one was made. `emplace()` returns a reference, so `scratch.emplace().Path()` reads cleanly. In `CmdPut` and `CmdGet` the later uses go through `spool->Path()`. This needs `<optional>`. I should also confirm that `ScratchFolder` works when constructed inside an optional. `emplace` constructs in place, so it should not need to be copyable or movable, but its default constructor must be usable this way.

The cleanup test in `DownloadOne` currently compares `temp != scratch.Path()` to decide whether the finished blocks live in the cache and can be removed after success. With the optional, the honest signal is simply `!scratch`, because the scratch folder exists exactly when no cache folder was found. That is clearer than comparing strings and does not depend on the scratch path being non-empty.

On edge cases, when both the cache root and the scratch folder fail, `temp` is still empty and `DownloadOne` still returns `E_FAIL`. When a cache folder exists, no scratch folder is made at all. A successful download still removes its cache folder, and a failed one keeps it so a rerun can resume. For `put -` and `get` to standard output, a failed scratch folder still produces the "cannot make a temporary folder" failure, since the emptiness check now runs on the freshly emplaced value.

A test should check that a plain `get` to a file and a plain `put` of a file leave no new folders in the temp area. It should also check that a tree download sweeps the cache root only once. Finally, `get` to standard output and `put -` should still spool through a scratch folder, and a cached download should still be removed after it succeeds.